The keyboard focus ring on the wizard's buttons is drawn as a separate outline just outside each button. Beside a neighbouring button it can be cut off or run into it. A screen reader may also find something there besides the button itself. The ring should stay whole and visible over the picture, add nothing for assistive technology, and look the same on the buttons of the wizard's message boxes. A user who only clicks should still see JUCE's default buttons.

Today WizardLookAndFeel overrides createFocusOutlineForComponent, so JUCE's FocusOutline draws the ring ringGap pixels outside any component that has the keyboard and asks for an outline. The ring is drawn in the colour of the window's texts. Because it lies outside the button's bounds, it falls into the space between buttons. There it can be clipped, or it can overlap the button next to it. The outline is probably its own component, which a screen reader may run into beside the button. adopt() also has to switch the outline on for each button. The message boxes' buttons should get the same ring, and reaching them through the outline mechanism would only spread those problems.

I would rather the ring be part of the button's own drawing. I override drawButtonBackground. Without the keyboard it simply calls LookAndFeel_V4's version, so clicking users see nothing new. With the keyboard, it draws JUCE's button shrunk by ringGap and strokes a ring of ringThickness round its edge, all inside the bounds. ringGap changes meaning, from the distance outside the button to the inset inside it, and its comment has to say so. adopt() then only sets this look and Tab-only focus taking. createFocusOutlineForComponent goes away, along with any place that asks buttons for a focus outline.

The wizard keyboard tests that wait for the outline to reach an expected rectangle no longer apply. A test should check the button's own painting instead: no ring after a click, and after Tab a ring that stays inside the bounds. It should also check that the boxes' buttons behave the same way.